The platform test suite has grown tests that go beyond what each test file is meant to cover. The files fixture currently checks creating, moving and removing directories and files through backslash paths, and the attribute values for plain, read-only, directory and missing paths. Alongside similar trimming in the error and message-queue test files, these two tests should be dropped from the files tests, leaving that file focused on wildcard searches and on failed searches saying why. The aim is a smaller, more focused platform suite whose files each match their stated scope.

The files fixture now holds two tests ahead of the wildcard test. BackslashPathsCreateMoveAndRemove drives CreateDirectoryA, RemoveDirectoryA, DeleteFileA and MoveFileA with backslash and forward-slash paths under root_. It checks the last-error codes for an existing directory, a missing parent, a non-empty directory, a file passed to RemoveDirectoryA, a directory passed to DeleteFileA and a file that is already gone. It also checks that a move never replaces its target. AttributesTellDirectoriesReadOnlyAndMissing uses Touch and ::chmod to 0444, then checks GetFileAttributesA for the normal, read-only, directory and invalid cases, and the two not-found error codes.

I want this file to cover only the wildcard search behaviour and how failed searches report their reason. The same narrowing is happening in the other platform test files. The errors tests are becoming just system texts of error codes, losing the local-memory and per-thread last-error tests. The message-queue tests are becoming just window and thread timers made on read. So I am deleting both tests outright, not trimming them or splitting them into smaller cases. Keeping part of them would leave this file with a mixed scope again.

Nothing in the fixture itself has to change. The wildcard test still uses root_ and the Touch helper, including its size argument, so both stay. What I need to check after the deletion is whether any include or alias is now unused. The ::chmod call only appears in the attributes test, so its header may now be dead. The fs alias and std::filesystem calls may still be used by the fixture setup or by the remaining test, and I need to look before removing anything there. The wildcard test may still depend on error codes such as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so any header that supplies them has to stay if so.

The removed tests pinned several edge cases. These are the trailing-backslash directory name, ERROR_ALREADY_EXISTS on a second create, ERROR_DIRECTORY versus ERROR_ACCESS_DENIED depending on which call meets which kind of object, and the move that refuses an existing target. Once these go, I should check whether anything else in the project still exercises these paths. The CLI tests being reworked at the same time drive file operations end to end, but whether they reach any of these cases needs a look. I will not assume they do. If a case turns out to be covered nowhere, I note it rather than quietly lose it.

For verification, the remaining WildcardsInTheLastComponentAndFailedSearchesSayWhy test must still build and pass on its own. It must not depend on state left behind by the deleted tests, such as a Temp folder or files named a, b or c. The fixture setup and teardown give each test its own root_, so it probably does not, but I will run the files suite in isolation to confirm. I will also build with warnings on so that any include left unused by the deletion shows up.